Saving a modified property gets slower as the register grows. On a register with many properties, each save makes the program count and read whole tables before it finds the one property, its detailed record or its owners that it needs. This happens even when the register is otherwise idle. A save should touch only the records that belong to the property being saved, so its cost stays flat whatever the register's size. The fix must not change which records are found, how identifier clashes are detected, or the way an empty register is handled.

Today the save path opens cursors and only then narrows them. storedOwners opens the tulajdonos cursor, then sets the property filter and switches it on. identifierTaken does the same on egyszeru. loadWorkingOwners opens c.tTulajdonos before filtering it, and it switches the filter off while the cursor is still open, just before closing. propertyRecord and detailedRecordOf open an unfiltered cursor on the whole of egyszeru or reszletes and then call locate with a filter. Opening a cursor with no filter evidently makes it count and read the whole table. Changing the filter while the cursor is open costs another pass. So every save scans the register several times.

The fix is to filter first and open afterwards. For the two single-record lookups I want one small helper. It builds a cursor, sets the filter text, turns filtering on, opens the cursor, and returns the record it finds or a null Record when there is none. propertyRecord and detailedRecordOf then become one-line calls to it. The helper passes false for the third Cursor argument whatever the table. In propertyRecord that argument was true, and I'm taking the claim that a record number is the same in any case on trust; that still needs checking against the Cursor constructor. I prefer a filtered open over keeping locate, because locate searches a cursor that is already open, so its whole-table cost comes before the search starts. In loadWorkingOwners the order also matters on the way out. I close the cursor first and only then clear the filter, so no reopen or rescan happens while the cursor is still open. The cursor is still left unfiltered afterwards, as the existing comment promises.

saveModifiedProperty has a related cost. Its early return uses property.isEmpty(), and on a large register that presumably counts the rows. I'll test for a missing current record instead, by checking whether property.record().rowId is 0. This assumes a null Record carries rowId 0 and that an open, non-empty cursor always has a current row, so both points need a look in the Record and Cursor code. If either is wrong, a real property could be skipped silently.

There are edge cases to keep. When the filter matches nothing, the helper must return a null Record rather than whatever row record() gives on an empty cursor, which is why it checks isEmpty first. That count runs on the filtered set, so it stays cheap. identifierTaken still loops over recordCount of the filtered cursor and compares each folded identifier in full, because a trailing "*" makes the filter a prefix match.

Tests should pin down several things. Owners are loaded only for the given property, and the owners cursor ends up closed and unfiltered. propertyRecord and detailedRecordOf return null for an id that has no record. A clash between identifiers is still reported. Saving against an empty register does nothing. A bench that times saves against register size would show whether the whole-table reads are gone.